With the "None" antenna chosen after a real antenna such as "Yagi", the field strength readout row still shows a range for it instead of "None", no range and 0 dB. "None" should behave as no antenna everywhere it is checked. Today each place tests for it in its own way.

Today every place that checks whether the chosen antenna is the "None" one compares names on its own. In CSpecAnMode::GetSaValues that is a file-local kNoAntennaName constant. In BuildAntennaFactors it is a literal u"None". ShowMeasurementResult's field strength case does not check at all: it takes setup_->GetAntenna() as given. So after "Yagi" then "None", the row is built from the None antenna's range, which is one band over the whole range, instead of showing no range. The name has to be the test, not identity with CAntenna::None(), because a list file may hold an entry called "None" too.

I'll put that name test in one place, an IsNone() on CAntenna, and use it in all three spots. In GetSaValues the local constant then goes unused, so it goes too. The field strength display treats a None antenna like a null one. A test should choose "Yagi", then "None", and expect the row to read "None", an empty range and "0 dB".